Exporting the customer/supplier list or the product list to Excel writes only the columns in the page's grid. The qualification (首营) data for each entry is left out: licence numbers and their expiry dates, business scope, quality contact, registration certificate and approval state. Anyone who exports the catalogue to move it or back it up loses those records. Both exports should add the qualification columns after the list's own columns, with entries that have no record shown as pending. The on-screen grids must stay as they are, and importing the file back should restore the qualifications together with the lists.

Today both lists export with `exportWith(GridExport::toXls)`, which writes whatever the `QTableView` shows. Qualifications live in separate tables: `x_dwzz` for parties, keyed by `khmc` plus `bz`, and `x_cpzz` for products, keyed by `spmc` plus `xhgg`. The grid query never touches those tables, so the workbook has no qualification data. A round trip through Excel therefore drops everything a quality manager has entered.

One option is to widen the grid's query so the columns appear on screen and export for free. I don't want that, because the page grid is a working list and adding twelve columns to the party grid would change what operators see. I'll keep the grid as it is and write an export that takes the grid's columns and then appends the qualification columns. The buttons in `PartyList` and `ProductList` pass the kind and the two key columns (`khmc`/`bz`, `spmc`/`xhgg`) to `QualificationExport::toXls`. Column order and titles come from one list, `Qualifications::exchangeFields`. It has twelve fields for parties and five for products, each ending in 首营状态, and the date fields are flagged. `readAll` loads a whole qualification table once into a hash keyed by `exchangeKey(name, second)`, so I'm not running a query per row.

There are a few edge cases. A party or product with no qualification row still gets a line: its qualification cells are blank except the state, which reads 待审核. On import that pending-only shape has to be a no-op that needs no 质量管理 right. `importCells` treats all-blank cells as "nothing given" and skips an empty state cell. The quality-side test adds cases for this, and for malformed dates and for approving without the right. Validity dates can be "长期" as well as a date. Blank licence slots, such as 备案凭证号 and the 执业许可证 pair, must keep their positions in the row so the columns stay aligned.

The import side needs to read the trailing columns by title and write through the same checks the qualification dialog uses. That wiring is in the imports code, and the tests in the quality suite cover its refusals. Here I only need the happy round trip.

In the catalogue test I'll seed two customers, one with a full `x_dwzz` row and one without, plus one product with an `x_cpzz` row. I'll then reload both lists and record the grid titles, checking that the party grid has 5. Next I click both export buttons against stubbed file names and expect the 数据导出完毕 prompts.

The test has to pin down several things. The grid titles are unchanged after exporting. Each header row equals the grid titles followed by the qualification titles in order. The first customer's cells from index 5 on join to the exact expected values, including empty slots. The second customer reads 康健 and shows 待审核 at index 16. The product's trailing cells match. Then I delete all four tables and import both files, expecting 新增2条 and 新增1条. Reading back `x_dwzz` and `x_cpzz` should give the original qualification values. The test reads the files with `WorksheetReader` and compares titles with `gridTitles`, so I still need to check that this test file already has both available.